When a disk or server backup targets a directory that does not exist or is empty, the repository is created on the spot. That repository comes out unencrypted, unlike one made with `kestrel init`, so an unattended first backup silently stores data unprotected. The backup path also opens existing repositories without any way to supply a password, so it probably cannot use an encrypted one. A repository created by a first backup should be set up exactly as `kestrel init` would set it up, and the user should be asked for the password only once.

Today `open_or_create` takes only the directory string and the `created` flag. When the directory is missing or empty it calls `repo::Repository::init` with defaults, which means no password and so no encryption. It then calls `repo::Repository::open` with no options. Encrypted repositories now need a password callback in `OpenOptions`, and without one `open` raises Error::Invalid. So the backup path produces plain repositories and likely cannot open encrypted ones, even though `run_server_backup` and `run_disk_backup` both hold the full `RepoOptions`.

I want this helper to go through the same paths the rest of the CLI uses, rather than calling `init` with hand-picked options. I'll pass `RepoOptions` in, and on the create branch call `create_repo(opt, {}, false)`, the helper that does init's work, which gives back the password it used. I still need to check what its last two arguments mean here. I could then reopen through `open_repo(opt)`, but that would probably prompt a second time. So instead I'll build `OpenOptions` whose password callback returns the captured string. `created` has to be set before returning, so the "created repository" notice still prints. Existing repositories go through `open_repo(opt)`, which should handle prompting and key selection the same way other commands do. Both callers change to pass `opt.repo`, and `apply_lock_options` stays as it is.

A test should cover four things. A backup into a missing directory and one into an empty directory should each yield an encrypted repository, and that repository should open with the password given at creation. The password should be requested only once. A backup into an existing encrypted repository should open it with the supplied password and fail with WrongPassword otherwise.